The article editor and the article lookup disagree about where a record ends. The lookup reads each line the way every reader of the data files does: a text key line ("¤¤...") counts as its translation. The editor looks only at the raw line. So a line such as "¤¤EOL" ends a record for the lookup, but the editor treats it as a field. The boxes then show lines the customers never see, and a save puts missing fields where the lookup never reads them. The editor should find a record's lines exactly as the lookup does.

Today FindRecord in the editor walks the raw file lines after the key line. It skips empty lines and lines that begin with a blank or "*". It stops at a raw "EOL", at "EOF", or at a raw key line, and its local IsKeyLine excludes text keys. A line like "¤¤EOL" is therefore neither passed over nor an end, so the editor counts it as the next field. The readers behave differently. ReadTextLine translates a text key line through the file's owner, and ReadListLine ends a record at the delivered "EOL". For a key with no translation, the delivered line is probably just "EOL", so the lookup stops there. The editor instead fills the remaining boxes from the lines that follow, like "not a field". On save it writes any missing fields after those lines, where the lookup never reads them.

The fix is to have both sides share one line rule. The readers' per-line logic already lives inside ReadTextLine. I want it available on its own as a DeliveredLine in the data layer, taking the line and an optional owner, with EndsList and a section-sign IsKeyLine beside it. ReadTextLine and ReadListLine then use those, so the rule cannot drift again. In the editor, FindRecord takes the DataFiles so it can translate with the same owner the lookup uses. The translation depends on the current language, so a raw-text check alone cannot match the lookup. The editor's private IsPassedOver and IsKeyLine go away.

The end test stays deliberately stricter than the lookup's. A record ends at a delivered "EOL", but also at "EOF" and at any delivered key line, so a save never takes the next record's lines as its fields. The fields a save adds before such a line are the ones the lookup reads back. I also need the same delivered test in the scan that runs after field 12 to find the record's end, which I can fold into a single loop. The search for the key line itself keeps looking at the raw text: a real section line that is not a text key and starts with the key and a blank. LookedUpLine already translated text keys by hand, so it can use DeliveredLine directly. I still need to check that KeyLineHolds demands the leading section sign itself, since the explicit key-line test would no longer sit beside it.

There are some edge cases. A text key whose translation begins with "¤" now ends a record, and so does one with "¤¤" after translation, because the readers translate only once. A translated "EOF" ends it too. Passed-over lines inside a record still belong to no field and stay where they stand.

While I am in SaveRecord, its long run of refusals makes the order of checks hard to follow. I will pull them into small helpers that return a result and a message together: the target, the lock, hard links, and the record checks. The building of the file's bytes moves into its own function as well. Messages and order must stay exactly as they are, and the "not saved" prefix becomes a shared constant.

A test should build a record whose fields are followed by "¤¤EOL", then a stray line, then "EOL". Opening it should show field 2 filled and field 3 empty. After setting field 6 and saving, LookupArticle should return the full field count and read field 6 back. The file should hold the added fields right before "¤¤EOL", with the stray line and "EOL" untouched after it.